The folder listing that runs in the background at startup does not build with the Windows toolchain. Its C++ library has no std::thread, so this source file fails to compile there, and the viewer cannot be built for Windows at all. The listing should keep working as it does today: the first picture shows at once while the folder is listed alongside it, and the viewer waits for the list only when it needs it. It should also build on that toolchain. If no thread can be started, the viewer should still get its list and not fail.

The listing now keeps a std::thread in the file-local `listing` struct. `startListing` starts it on `makeList`. `installListing` and `endListing` call `join`. `listingPending` uses `joinable()` to say whether a listing was started and not yet taken up. The info boxes already run on POSIX threads for the same toolchain reason, so I'll use pthreads here too and not write my own wrapper or switch on the platform. Because `pthread_create` takes a plain `void*(void*)` function, I need a small trampoline that calls `makeList` with `listing.startPath`. `startPath` is already stored before the thread starts, so the thread can read it from the struct. `makeList` must be declared first so the trampoline can sit above its definition.

A `pthread_t` has no `joinable()`, so the struct has to carry that state itself. I'll use two flags. One is "threaded": a thread runs or ran and has not been joined. The other is "pending": a listing was started and not yet installed or ended. They need to be separate because `pthread_create` can fail. When it does, I'll call `makeList` synchronously on the caller's thread. The listing then still exists and waits to be installed, but there is nothing to join. In that case `listingPending` must stay true so `installListing` and `endListing` still run their work, and joining must be skipped. A shared join helper clears both flags. `installListing` and `endListing` then check "pending" where they checked `joinable()`. The `done` flag that `makeList` sets is unchanged, so `listingDone` behaves as it does today.

A test should cover two cases. First, a normal start followed by install gives the same list and error handling as before, and `listingPending` goes false afterwards. Second, `endListing` without install joins the thread and frees the list. If thread creation can be made to fail, the synchronous path should still leave the listing pending and installable, with no join attempted. The build files probably need pthread linking on each platform; I still need to check that.